The parameter service lets any caller read and change the IRPJ parameters, revenue/expense settings and accounting information of any company, with no regard to which companies that user is allowed to see. It also keeps no record of who changed what, so a wrong parameter cannot be traced back to a user, request or method. Each call should be limited to the caller's companies. Every change to a parameter row and its accounting information should be kept as a history, including the accounting rows that disappear when held rows are dropped. Clients should be able to read that history through a new `getHistorico` method that takes the company code and the row's sequence number.

Today `ParamService` is built from the database alone, and `Methods` holds only the `Db` and the before-commit hook. `readParamApu` and `readRecDesp` query whatever company they are given. `readInfCtb` and `deleteInfCtb` act on a parent sequence without asking whose it is. `apply` inserts, updates and deletes rows and counts them, but leaves no trace. `HeldInfCtb` restores or purges held accounting rows, and whatever it does not bring back is simply dropped. Nothing identifies the caller, because `handleRpc` never passes its context's caller into the service.

The service therefore needs the caller, and the request's Idempotency-Key so history lines can be tied to a request. `ParamService` takes both, with defaults so existing constructions keep compiling. `call` builds a `History` with an `Author` made of the caller's name, the method name cut to 30 characters, and the key. I give `Methods` a reference to the caller and its own `History`. Company reads check `caller_.sees(company)`, and a refusal raises `NoAccess` with the company code cut to 20 characters. Parent-based calls resolve the company through `companyOfParent`. If that parent does not exist, I do no check. The call then does nothing, or refuses as a missing reference, in the same way for every caller, so the answer does not depend on access.

For saves, I settle ownership for every change before writing anything. A row's owner comes from its company column when the table has one. Otherwise it comes from the parent's company. I check both the old and the new row, so a modification cannot move a row out of a company the caller cannot see, and no access refusal can come halfway through the writes. Working out the owners up front also gives `history_.record` the company and parent it needs for each change. That recording happens inside the same transaction as the write, so the history and the data commit or roll back together. The alternative was to look up owners lazily during the writes, but that would mix access refusals with partial work and query the parent twice.

The held accounting rows are the subtle part. When `readInfCtb` restores held rows, some may no longer come back. When a parent is deleted, `unregisterParent` purges its held rows. In both cases those rows are deleted from the user's point of view, so `HeldInfCtb` gets an optional `History` pointer and records them as deletions. `purge` has to be told the company, because by then the parent row is gone and cannot be looked up. That is why `deleteRow` and `unregisterParent` now carry the owner's company.

`getHistorico` takes exactly a string and a number, and anything else is refused with `InvalidParams`. It requires access to the company. A number that is not whole returns an empty packet in the `historicoLayout` shape instead of an error. The method name goes into the contract's method list.

Tests should pin down several things. A caller without the company is refused on each read, on saves where either the old or the new row belongs to another company, and on `getHistorico`. A missing parent behaves the same for every caller. Inserts, modifications and deletes each leave history lines carrying the author, method and key. Held rows that are not restored, or are purged, appear as deletions. A refused save writes neither rows nor history. The benchmark should also measure what writing the history adds to a save.